The playlist window only opens the player's own .pls lists. When a user picks an M3U, M3U8, XSPF, or INI-style PLS written by another player, nothing happens and no message explains why. There is also no way to add a whole folder of music or a stream address, and no way to export the current list in a format other players understand. The "所有音乐" filter also leaves out .aiff.

The window should open these other formats, add a folder or a network address, save the list as M3U8, PLS or XSPF, and tell the user when a file cannot be opened.

Today pml_openlistClick offers only kListFilter ("播放列表|*.pls") and passes the chosen file straight to OpenList. If the result is not TPlaylistLoad::Loaded it returns without a word. A foreign .pls in INI form fails there silently, and M3U or XSPF files cannot be picked at all. The context menu has "添加音乐", plus "打开播放列表" and "新建播放列表" under "列表操作". The default music filter stops at *.aif. The main window repeats that filter as its own literal, so the two copies can drift apart.

I plan to keep kListFilter for our own lists and add a wider kOpenListFilter for opening (pls, m3u, m3u8, xspf, xml, plus all files) and a kExportFilter for saving. Opening first reads the file through the new format reader. A native list still goes through OpenList unchanged. A foreign list goes to a private ImportList, which writes it as a new native list in UserDir and points PlaylistFile at that list. I considered rewriting OpenList to accept every format, but then PlaylistFile would point at a file we would later save over in our own format. Importing keeps the user's original untouched, and an existing file with the same name is never replaced. A failed open leaves the view and PlaylistFile as they were, and a private Tell helper shows a message naming the supported formats.

I will also add pml_addfolder and pml_addurl to the context menu and pml_saveas under N2. pml_saveasClick chooses M3U8, PLS or XSPF from the extension of the chosen name, and uses M3U8 for anything else. For a URL to be recognised as a stream I need IsStreamLocation exported from the view support code. The main window's SetOpenFileFilter should reuse kDefaultMusicFilter. The test fixture needs fakes for OpenFolder, AskText and Message.

Edge cases: relative paths inside an INI PLS resolve against the list's folder. Stream entries survive import. A foreign list sharing a name with one of ours must not overwrite ours. UserDir may be empty. Tests should check that importing an INI .pls beside our own list of the same name produces two entries and no message, that unreadable files produce a message and change nothing, and that the add-music filter now expands to upper-case patterns including *.aiff.